The rule that a folder path ends in exactly one separator, with an empty path left empty, is written out by hand in several places: the user cache folder lookup, absolute folder normalisation, and the pass cache constructor. The copies can drift apart. We want one shared helper that every caller uses, so that all of them treat folder paths the same way.

Today `UserCacheFolder` builds its result with a `WithDelim` helper. That helper sits in an anonymous namespace, so other files can't reach it. `AbsoluteFolder` and the `TPassCache` constructor each repeat the same back-char check. One difference already exists between the copies. `AbsoluteFolder` appends a separator even when the text is empty, while `WithDelim` and the constructor leave an empty string alone. A normalised absolute path is probably never empty, so adopting the shared rule there should not change its behaviour in practice. I still want to confirm that.

I will move the helper out of the anonymous namespace and give it a clearer name, `WithTrailingDelim`. I will declare it in the header next to `UserCacheFolder`, with a comment saying that empty stays empty. The cache constructor can then call it in its initialiser and lose its body. While I'm there, the form's cache toggle repeats the "empty cache folder means no cache" check inline, so I'll add a small factory that returns an optional cache. A test should pin down three cases: empty input stays empty, a path already ending in the separator is returned unchanged, and a path without one gains exactly one separator.